Serial numbers in the production log can be handed out twice. Today each counter belongs to one part and one place in the image, so when a job's part, address or width changes, numbering quietly starts again at the configured start, and chips of one line end up sharing serials. A log should have one counter of its own that every run continues, whatever the part, job, image, field place, width or form. Only a counter given a name on purpose should count separately. Existing logs must carry on from the highest number they have already reached, and messages should speak of the log's counter or the named one.

Right now a Counter_Key carries a name, a part and a serial field. Space_Text builds a space string from the part and the field's place, and Open_Counter inserts and selects the counters row by name and that space. Counter_Next looks the row up the same way. Counter_Text describes a counter by its name, part and place, using either Counter_Of or Counter_Named. So a change of part, address or width lands on a different row, and that row begins at the start value. For a production line that is exactly how duplicate serials happen: the same job with a new part starts numbering from the beginning again.

The cause is the key itself. Part and place were meant to separate unrelated number spaces, but in practice they split one line's numbering. I will drop Part from Counter_Key and stop keying by place. The name stays in the key, because a name chosen on purpose is the one way a user asks for a separate space. Run_Counter and the test's Key both lose the part argument.

I will keep the counters table and its (name, space) conflict target, and always write an empty space. That avoids a table rebuild on both SQLite and PostgreSQL, and it leaves the old rows in place for the upgrade to read. Space_Text is still needed, but only by the upgrade code, which has to recognise the old spaces, so it moves there. The schema goes to version 7. The upgrade gathers the old counters, marks every existing row spent with Spent_Counter and writes the merged ones in their place. The merge should keep the highest next number per name, so that no serial already issued is issued again. That rule still needs checking against the chips table when I write it.

Counter_Next is the awkward part, because it reads a log opened read-only. Such a log may still hold several live rows per name, or rows already spent by an earlier upgrade. Matching on space = '' would miss those older logs. So I will take max(next_number) over the name's rows whose number is below Spent_Counter. For an up-to-date log that is its single counter, and for an older log it is what the upgrade would produce. If nothing matches, max returns NULL, and I must leave next empty rather than read zero. The Version < 2 early return stays as it is.

Counter_Text now takes just the name. It returns Production_Texts::Counter_Of_Log when the name is empty and Counter_Named filled with the name otherwise. Every caller changes to match: the low-number note, the start-ignored, start-back and moved messages, both Counter_Exhausted paths, and the job saver's Serial_Start_Left_Out note. The text table needs the new entry and a Counter_Named that takes only the name. Largest_Serial and Numbers_Left still depend on the field, so the exhaustion limits keep following the width in use. If a narrower field continues a counter that has grown past its width, it will be reported as exhausted, which is the right outcome.

The contract test should pin down the order of serials across cases. The job, its copies, the renamed image, a run with no job and another form all continue the log's counter. So do another part, another address, another width with a different part, and the first part again. A named counter starts at its own start, continues across another part and form, and does not disturb the log's counter, which goes on afterwards. I would also like an upgrade test: a version-6 log with two part spaces should come up with one counter at the higher next number, and Counter_Next on the unupgraded log should report that same number.